The window can now be enlarged, so the game's 400×300 picture is painted with hard edges into a backing store two or four times as large, or larger. The frame-tick benchmarks only measure the unscaled picture, so nobody knows what that enlargement costs each tick. I want the benchmark suite to measure the scaled paint of the playfield at the heaviest load, at several scales, so a slow scaled path is caught.

Today this benchmark file times the whole frame tick, drawn into the real 400×300 pictures and also with nothing drawn, at a typical stage start and at the heaviest load the rules allow. The enlarged window adds a separate cost on top of that: each tick, the game's picture is stretched without smoothing into a window-sized image. None of the existing cases covers it. I'll add BM_ScaledPlayfield. It builds the pictures and canvases the same way the drawn ticks do. It runs one Timer1Timer on heaviest_load() so the picture holds a realistic busy frame, not a blank one. Then each iteration paints cg.image() into a 400·scale × 300·scale RGB32 QImage through draw_scaled_playfield. That is the same helper the window probably uses, pulled in from app/overlays.h. Timing the real helper is better than timing an inline QPainter::drawImage, because it tracks whatever scaling path the window actually takes.

The scale comes from the benchmark argument, at 1, 2 and 4. Scale 1 is the baseline with no enlargement. The other two show how the cost grows with pixel count. The QPainter is opened and ended inside the loop because the window does that on every paint, and DoNotOptimize on constBits keeps the result alive. The header comment needs a note about the new case. I should still check that draw_scaled_playfield's signature takes painter, image and scale, and that the window's paint goes through it.